The test JPEG helper can only produce 4:2:2 frames, the way cameras usually send MJPEG. The MJPEG decoding path needs tests against frames sampled as 4:4:4, 4:2:0, 4:4:0 and greyscale too, so the helper must produce those while still defaulting to 4:2:2.

Today encodeJpeg takes a picture and a quality and always passes TJSAMP_422 to tjCompress2. The decoder pool is moving off libyuv's MJPGToNV12 onto a per-worker MjpegDecoder. Converting to NV12 probably depends on how the chroma planes are laid out, so each sampling layout is a separate case to test. Some cameras may send 4:2:0 or greyscale streams, and there is no way to make such a frame in a test right now.

I add a sampling parameter with a 4:2:2 default, so mjpegFrame and existing callers keep their behaviour. Tests name the layout through a small enum in the header, not through TurboJPEG's TJSAMP constants, so the header stays free of TurboJPEG. The source maps each enum value to its TJSAMP constant and falls back to 4:2:2. Tests should check that each sampling decodes to the right size and close colours, including greyscale, whose chroma must come out neutral. An odd size like 4:4:0 also needs a check that its chroma rows are handled correctly.